The "Stopped by user" page used by the three selective-erase features (fragment data, private data, deleted files) should always show the deletion step as done or not done according to what the run actually erased before it stopped. Today each feature updates that picture separately, only when its page stack switches to the stopped page. If the page appears any other way, it can show a stale picture. All three should get the right picture on every showing. Users should never be told a deletion happened when nothing was erased, or the reverse.

Right now each model's InitModel creates an ErasingReturnView and connects its own m_pStackedWidget's currentChanged to a lambda. When the index equals the stopped page (kStoppedPage in the fragment model, a literal 7 in the other two), the lambda sets eDeletionDone or eNothingDone from m_bErasedSome or the erasing view's ErasedSome(). That signal only fires when the index changes, so any showing of the page that is not a fresh switch probably keeps whatever picture was set last. The same logic is also copied three times with slightly different page constants, which invites drift.

I'd rather have the view decide on each showing. I will give ErasingReturnView a stored std::function<bool()> set through SetDeletionQuery. InitShowEventData, which already runs when the page is shown and re-enables the tabs, evaluates it first and picks the picture. Each model passes a small lambda: the fragment model captures this for m_bErasedSome, and the other two capture their erasing view. The currentChanged connections go away. If no query is set, the view keeps whatever SetReturnShowImage last chose, so the eDeletionDone default still stands. The lambdas capture raw pointers, so those objects need to outlive the stopped view; they all hang off the model, which is probably enough, but I'll check. The header comment should also stop saying each feature sets the picture as it switches.

While I'm in the fragment model, AppNotRead and the failure branch of AppEraseReported both strip an app from m_mapEraseType under both names. I'll pull that into LeaveEraseList, which returns the display name for m_listNotRead. One point to check: AppNotRead now appends even when no entry matches, and then the appended name is empty. A test should stop a run at each step in all three features and re-show the page, checking that the picture follows whether anything was erased.